Every fuzz harness in the tests carries its own copy of the standalone replay loop that runs when libFuzzer is unavailable. Each copy reads an iteration count from the command line, mutates seed inputs with a seeded random generator and prints a summary. The copies have already started to drift: some declare the count const and some do not, indentation differs, and one splices seeds differently. I want this header-parsing harness, and the others, to share one replay driver and state only their own seeds, replacement characters and RNG seed. A fix or improvement should then reach every harness at once.

Today `main` in this harness reads `iterations` from `argv[1]` with `strtol`, defaulting to 20000. It seeds an `std::mt19937` with 2024. On each round it copies a random seed and applies between 1 and 8 edits. An edit is one of four kinds: insert a random byte, erase up to four bytes, splice in a whole seed, or overwrite a byte from the literal "=?QB_\r\n\t <>\",;@" indexed by `rng() % 16`. The result is capped at 4096 bytes and fed to `LLVMFuzzerTestOneInput`, and the run ends by printing "%ld inputs, no findings". The same loop exists with small differences in the FTP reply, INI and remote-address harnesses. That duplication is the problem.

I will move the loop into one shared helper under tests/support and keep only the data in each harness: the seed list, the replacement characters, the RNG seed (2024 here, 2026 elsewhere) and, for the FTP harness, the number of leading control bytes. That harness currently splices `substr(1)` of a seed so its selector byte is not repeated, so the helper needs an explicit setting for it and cannot hardcode whole-seed splicing. A small options struct works better than a long parameter list, because most harnesses leave the control-byte count at zero.

One edge case needs care. In this file the replacement string has 15 visible characters, but the index is taken modulo 16, so the old loop could also write the literal's terminating NUL. If the helper indexes by the size of the stored string, that NUL byte drops out of the overwrite choices. Random byte inserts still cover it, but I should confirm that is acceptable. The exact mutation sequence for a given seed may also shift slightly, so old run numbers will not line up one to one. The other three harnesses' strings match their moduli (17 and 10 characters, and the remote-address harness already uses `pieces.size()`).

The build rules for the fuzz targets probably need the new support source or include path, which I still need to check. Tests should pin down the following: the default of 20000 iterations when no argument is given, that `argv[1]` overrides it, determinism for a fixed `rngSeed`, the 4096-byte cap, that spliced seeds skip `controlBytes` leading bytes, and that the summary line and zero exit status stay the same.